zfg-verify does not build on Windows. It includes <unistd.h> and calls isatty on STDERR_FILENO to decide whether to draw its progress line. The tool should build and run on Windows as it does elsewhere. The progress line should still appear only when standard error is a terminal.

Today the Progress class sets m_Terminal from ::isatty(STDERR_FILENO) == 1. That call is the only reason this tool pulls in <unistd.h>, a POSIX-only header. The platform layer already answers this question for standard output with console_is_terminal. It has a POSIX version using isatty and a Windows version using GetStdHandle plus GetConsoleMode. I can't reuse that function here: it looks at stdout, and the progress line goes to stderr. Someone who redirects stdout but watches stderr would then get the wrong answer.

So I'll add error_output_is_terminal next to it in platform/console.h and give it both implementations. The Windows one uses STD_ERROR_HANDLE and rejects a null or invalid handle. Then Progress calls it and the unistd include goes away. Probably the other tools should be checked for the same raw isatty pattern. Tests should pin down two cases: with stderr redirected to a file, no progress line appears, and with stderr on a console, it does, on both platforms.